Area methods such as the counters and raw-channel ones take the whole runtime context, so each area can reach everything the runtime owns. Each area should get only the narrow pieces it actually uses, which keeps the dependencies of every area visible and small.

Today add_realtime_methods, add_counters_methods and add_raw_channel_methods all take CoreContext&, which is everything the runtime owns. The counters code uses context.api for the REST calls, context.updates for publishing and the loop for reloads. The raw channel path only publishes ChannelUpdate through context.updates. Nothing forces any of them to stay inside those bounds.

I'll give the counters a small CountersServices holding net::ApiContext& plus the loop executor, and drop the header's dependency on core_runtime.h. Publishing then goes through api.publish_update rather than the hub. Raw channels need only net::ApiContext&. CoreContext becomes wiring-only, and its comment should say so. Menus and navigation are getting similar narrowing at the same time. CoreOptions::add_methods and the web's development hooks change to take ApiContext, with the store reached through api.store. add_realtime_methods drops out of this header, so its callers in the wiring still need a look. Tests should pin down that counters updates and raw ChannelUpdate frames are still published the same way after the move.